The sources are formatted inconsistently. Some places break long expressions after a `+` or `=`, others before. Some lambdas, initializer lists and one-line helper functions are wrapped by hand in different ways. Includes are not always in order. This makes diffs noisy and reviews harder, because every edit tends to bring unrelated reflowing with it. I want the code, including the tests, brought into one consistent layout that the formatter reproduces exactly, so that later changes show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

In `Form1::BaueMenue` and the functions after it, the layout is hand-made and uneven. The `eintrag` lambda is assigned with its parameter list wrapped under the opening bracket. Long assignments such as `LoeschenFilm = eintrag(...)` either run right up to the line limit or wrap their arguments under the call. In `List1_Click` the string that builds the "Aktuelle Kassette" label puts `+` at the end of a line. Other files do the opposite in places. Includes such as `<QMouseEvent>` sit out of alphabetical order, and tiny helpers like `S` and `Text` are spread over four lines. Nothing is wrong at run time. The problem is that no single rule describes the current shape, so any run of a formatter would rewrite far more than the edit at hand.

I want the whole tree to follow the formatter's output and not a hand style. The rules I apply are these:
- Binary operators and assignment `=` go at the start of the continuation line.
- A lambda bound to a variable breaks before the `=`, and its body is indented under it.
- Long call arguments break after the opening bracket when the first argument does not fit.
- Initializer lists that do not fit go one element per line, or are packed in aligned columns where the formatter does that.
- Short function bodies collapse onto one line.
- Includes are sorted.

I could fix only the lines that look worst. But that leaves the next formatter run to produce the same noise later, so I reformat every affected file in one go.

The risk in a pure layout change is touching something that is not whitespace, so I keep an eye on a few spots:
- String literals must stay intact. This includes the escaped quotes in the label text and the umlauts in the test literals.
- The order of terms in every concatenation must stay the same, so `Label1` still reads exactly as before.
- The `QStringList` passed to `QTreeWidgetItem` in `AktListView` must keep its five columns in the same order.
- In the tests, re-wrapping `EXPECT_EQ` arguments must not move a parenthesis. The brace-wrapped `QStringList{...}` arguments need their extra parentheses so the macro does not split them at commas.
- The sorted includes are independent Qt headers, so reordering them should be harmless, though I still check that nothing relies on include order.

The tests change alongside the production code. The main-window test fixtures, the catalogue helpers and the dialog geometry table all get the same treatment. That way one formatting pass leaves every file stable, and no file is left half converted.

No test should need a changed expectation. The existing suites for the main window, the catalogue and the dialogs should pass unchanged, which is the real check that only layout moved. Beyond that, the formatter in check mode should report no differences across these files. Wiring that into the build or CI would probably keep the layout from drifting again, but that needs a look at how the project runs its checks.